The test harness's "together" event sometimes rejects a valid card state. When two threads change a channel at the same time and one of them asks for a range while autorange is being switched off, that range can still reach the card. This is true even if a restore follows, because a record with autorange on sends no range. The check for which ranges may be kept should accept any range asked for in that round, so the test stops failing falsely.

Today `keptRanges` only knows two candidates: the range the meter reports for the channel and the last entry of the card's `unreported` list. When the changes run together it returns both of those, or just the reported range if nothing is unreported. That misses a race. While autorange is being turned off, a range request from either thread's change list may already be in flight to the card. A restore afterwards doesn't overwrite it, because a record with autorange on sends no range. So the card can legitimately end on a range that neither candidate names. I'll keep a per-channel record of the ranges asked for during the round and include it in the together case. The non-together case stays logically the same, just written as a single expression.

In `Together`, before the threads start, I'll walk both `first` and `second` and record each value whose knob key is "range:" against its slot. Slot 0 is skipped, probably because it isn't a channel subject to this race. The record has to be cleared once the threads join, so the next round doesn't inherit stale allowances. A test should pin down that a range asked during a round, followed by autorange-off and a restore, is accepted. It should also check that a range asked only in an earlier round is no longer accepted.